The sensor ordering rule (by kind, then depth, then address, with lowercase and shifted addresses sorting with their uppercase letters) is copied into the configuration list, the sensor test list and the configuration page. Backups are saved in this same order. The rule should live in one place, so the lists, pages and backups cannot drift apart.

Today CConfigurationList declares static NormalisedAddress and two SensorBefore overloads. One compares raw type, depth and address values, the other compares two SENSORINFOSTRUCTs. CSensorTestList has its own SensorOrder and an anonymous-namespace NormalisedAddress with the same 33..48 and 97..112 folding. CConfigurationPage::SensorOrder simply forwards to CConfigurationList::SensorBefore. These are two copies of one rule, and a fix in one would silently miss the other. I'll move the rule into a shared model header, model/SensorOrder.h, next to where backups are ordered. Both list sources will include it. I'll drop the static declarations from the class, keeping RowBefore, which still compares rows by their texts. CSensorTestList::AddSensor will call SensorBefore directly. Callers of either page's SensorOrder still need a look, since those statics disappear from the headers.

A test should pin down the ordering itself. Type should dominate depth, depth should dominate address, and 'a' with 'A' and 33 with 1 should compare as equal addresses. Other codes should stay untouched, so 49 and 113 are not folded. The test should also show that inserting into the test list keeps equal sensors in arrival order, because the loop only stops when the new sensor is strictly before a row.